The requirements form can only be closed with the mouse, through its close button. Pressing Escape while it is open does nothing. Escape should dismiss it the same way the close button does, so keyboard users are not stuck, and it should match the other dialogs and panels that are getting the same behaviour.

Today TRequiremensForm only reacts to CloseBtnClick, which sets the modal result to mrCancel. Nothing handles keys. I plan to override KeyDown. When the key is VK_ESCAPE with no shift state, I clear the key so nothing further acts on it and call CloseBtnClick(this). That way Escape ends the dialog exactly as the button does, with mrCancel, and I keep only one close path. Every other key goes on to TDemoForm::KeyDown, so the normal keyboard handling stays as it is. VK_ESCAPE needs "platform/virtual_keys.h".

The navigation panel also turns on SetKeyPreview so that Escape works while its tree has the focus. Whether the requirements form needs that too depends on which controls inside it can take the focus. That still needs a look. A test should check that Escape with no modifier closes the form with mrCancel, and that Escape with a modifier does not.